Settings files saved in the device code page do not always read back as they were written. GBK text such as "谢" or "写" is also valid UTF-8, so after a save the next read takes the file for UTF-8 and the values come back garbled. A UTF-8 file that is given a character the code page lacks is later read as GBK. A file with a UTF-16BE mark is read as if it were plain GBK, and a file that cannot be decoded loads with no error. Every write must read back exactly as written, and a user must be able to name a file's encoding on its first line as ";encoding=NAME". A file that cannot be read must fail to load with a clear reason.

The file's encoding is picked in FromBytes. A UTF-8 mark gives kUtf8Bom. A UTF-16LE mark gives a conversion to UTF-8, and if that fails decodable_ is cleared. With no mark, the bytes count as UTF-8 when they are non-ASCII, valid UTF-8 and DeviceCanHold them. Everything else is kPlain in the device code page. ToBytes writes the lines back for kPlain and kUtf8 with nothing added. Encoding and decoding go through DeviceToUtf8 and Utf8ToDevice.

The guess runs only on the bytes, so it can change between one read and the next. If I write "谢" into a GBK file, the result is D0 BB, which is valid UTF-8 for "л". The device can hold that, so the next read switches the whole file to UTF-8, and the GBK lines that were never touched come back garbled. It also goes wrong the other way. A UTF-8 file that gets a character outside the code page fails DeviceCanHold and is read back as GBK. A UTF-16BE file reaches the heuristic like any other file. Tuning the heuristic cannot help, because these byte strings really are ambiguous.

So I fix the encoding once, when the file is read, and make every write protect it. A first line ";encoding=NAME" names the encoding: UTF-8, or any code page that IsAsciiCompatibleCodePage accepts. Only when that line is absent does the old guess run. That logic goes into DecideEncoding, and the guess itself moves into LooksLikeUtf8. At write time, ReadsOtherwise checks what the guess would make of the output. If it would pick a different encoding from EncodingName, ToBytes puts the naming line in front, using the file's own NewLineEnding. I could write a byte-order mark or always write the line, but that would change files that read fine today. Adding the line only when needed keeps ordinary files byte for byte the same.

Several edge cases follow from this. Pure ASCII reads the same in every encoding, so it never gets the line. A file whose encoding was named keeps its line, because the line starts with ';' and is kept as a comment line. That is also why ReadsOtherwise returns false when named_ is set. The first line is cut at the first CR or LF. It must be ASCII and longer than the prefix, the prefix compares without regard to case, and the name is trimmed. A name that cannot be used, UTF-16BE, or UTF-16LE that does not convert now leaves a Chinese message in undecodable_. That string replaces the decodable_ flag. ToBytes and SetValue refuse to work when it is non-empty, so such a file is never damaged.

For a named code page, ToUtf8 and FromUtf8 have to convert through codePage_ and no longer through the device code page. That needs CodePageToUtf8 and Utf8ToCodePage in the code page module. The header has to declare the new members and an Undecodable() accessor, and codePage_ probably needs to start out as the device code page. I still need to check that. LoadIniFile should return a kRefused failure carrying the message, so the caller can tell the user why the file was rejected instead of silently getting an empty file.

The tests should write values like 谢, 写 and 些 into new files and into existing GBK files. They should also write a character GBK lacks into a UTF-8 file. Each reread must return both the written value and an untouched value unchanged, and the untouched value must stay unchanged after a second write. Exact bytes should show that the naming line appears only where the guess would mislead. Further tests should cover first lines that name UTF-8, a code page, or an unusable name, plus the UTF-16BE and broken UTF-16LE refusals.